The cover map's per-draw queries cost too much on the paths where they run most often. Painting many small drawings, icons especially, means asking the map for the uncovered parts of a rectangle only a few cells wide, and every call pays for word-by-word masking as if the rectangle were wide. Marking an image as covering also does more work per row of cells than it needs to. I want both operations faster for these common shapes, with exactly the same results: the same parts reported, nothing drawn twice, and nothing hidden handed back for drawing.

Today `uncovered` walks each row of cells in the rectangle's span word by word. For every word it picks a mask (the first word's mask, the last word's, or all ones in between), ANDs `exposed` with the inverse of `covered`, and tracks the first and last open cell. For a drawing a handful of cells across, that means one or two words per row, but the loop still branches on the word index and on whether anything is open before it reaches the answer. In `cover`, each row of cells takes the intersection of the opaque runs of the image rows that can land on it, in a loop from 1 to `bottom - top`.

Most calls come from small drawings, so I want a fast path keyed on width, not on the word count. From `s.first`, `s.firstMask`, `s.last` and the effective last mask I can work out the first cell `from` and the number of cells. If there are at most 64, I can shift the row's `covered` word right by `from % 64` and, when the cells run past the word boundary, OR in the next word shifted left by `64 - shift`. Then I invert it and mask with a `cellMask` of `cells` low bits. The first and last open cell then each come from a single count of trailing or leading zeros, offset by `from`. Wide rectangles keep the existing loop unchanged.

The exposed bits need the same gathering, but I can often skip them. If `reset` received a region of exactly one rectangle, every cell of the map is probably exposed, so ANDing with `exposed` adds nothing. I'll record that in a new member, `wholeExposed_`, set in `reset` from `rectCount() == 1`, and declare it in the header beside `words_` and `rows_`. The exposed gather runs only when the flag is false. I should still check that the map's area is the exposed region's bounds, because that is what makes the flag mean "all exposed".

The shifts need care. `straddles` is `shift + cells > 64`, and that can only hold when `shift > 0`, so the left shift by `64 - shift` never becomes a shift by 64. Reading `covered[1]` only when straddling keeps the read inside the span's own last word. When cells is exactly 64, shifting 1 by 64 would be undefined, so `cellMask` falls back to all ones at 64 and above. Because the mask is built from the span's own first and last cells, columns outside the rectangle that share a word with it never leak into the result.

For `cover`, the usual case is a full cell, where `bottom - top` equals `kCell`. There I'll write the five-way max and min out directly as a tree of `std::max` and `std::min`, with a `static_assert` that `kCell` is 4 so the unrolling can't silently drift if that constant changes. The cell at the map's last row may be shorter, and it keeps the loop.

A new test should pin down the invariants rather than particular outputs. It should use a map that doesn't start at the device's corner, exposed either whole or in two pieces so both settings of the flag are exercised, with rows spanning several words. It should add random covers, then query rectangles that alternate between narrow and wide widths so some straddle words and some reach past the map's edges. Every returned part must lie inside the query, no two parts may overlap, and no part may be hidden. Finally, every pixel in the query's overlap with the area that isn't hidden must appear among the parts.